When a track has a "vide" handler but its sample entry does not end in whole child boxes, AddDeviceUuid, AddColr and AddPixelAspectRatio still append a box to it. Two examples are an audio-layout entry long enough to pass as visual and a visual entry with trailing padding. The appended box lands behind bytes that are no box, so a reader takes it for part of them and the entry is corrupted. These calls should refuse and leave the entry byte-for-byte intact.

Today each of the three visual helpers checks only that the track exists and that its handler is "vide". It then asks FindEntryChild whether the box is already present and otherwise calls AppendSampleEntryChild. FindEntryChild walks the children from SampleEntryChildrenAt, and when ParseBoxHeader fails it just breaks out and reports "not found". So an entry whose tail is not whole boxes looks like an entry that simply lacks colr or pasp, and we append after the junk. One case is an mp4a entry whose esds straddles the visual children offset, which leaves four stray bytes at the end when read as visual. Another is padding after real children.

I want the walk itself to tell me whether it reached the entry's end on whole boxes. I'll factor the loop into a private WalkEntryChildren that takes an optional type and reports a whole flag through a pointer. A failed header parse now returns nullopt without setting the flag. FindEntryChild and a new EntryChildrenFillEntry both sit on top of it, so the append guard and the lookup agree exactly. Each Add* then fails early when EntryChildrenFillEntry is false. I'll also update the header comment to say so. The test should cover both the audio-layout and padding cases: all three calls return false, and the written file's sample description entry equals the input bytes.